When an icon file cannot be opened, the error today is "Cannot open <path>: " followed by the file reader's raw detail, such as a directory ending at some byte. To someone who just draws icons, that reads as gibberish. A damaged or truncated file should be called damaged or incomplete in plain words, with the technical detail kept after. A file that is simply not an icon should not be called damaged.

Today OpenIconDocument builds "Cannot open " + path + ": " + engine.LastError() in two places, one for the module-icon path and one for ReadIconFile. That bare reader detail, like "directory of 5 images ends at byte 86 of 6", means nothing to a user. I plan to have the engine say whether its last failure was damage, through a LastErrorIsDamage query on CIconFile. The reader probably needs to set that flag where it finds truncation or a bad layout, and that part still needs a look. A small helper in the anonymous namespace then turns this into the message. For damage it reads "the file is damaged or incomplete (detail)." For any other failure it keeps the old form unchanged. Both error sites use the helper, so module icons get the same wording.

Not every failure should be called damage. A text file fed to the reader fails on its type field, and calling that damaged would mislead. The test should pin down the exact wording for the truncated bad.ico. It should also check that a small text file gets the plain "not an icon or cursor file (type 27756)" message with no damage wording, while the format list and title stay unchanged.